The main window has a fixed size that is taken from whatever its pages need. On a small screen, or at 150 % scaling, it can be larger than the screen and its lower part cannot be reached. The window should fit the screen it opens on, and its pages should scroll when they need more room than that.

Today placeWindow() calls restoreMonitoringSettings() and then returns early when windowPositionsWork() is false. Otherwise it collects availableGeometry() from every screen and moves the window to PlacedWindowPosition(), centred by default. It never resizes, because the constructor has already called setFixedSize(sizeHint()). Since the pages will now scroll and the window will start at preferredSize() instead of a fixed size, placing it also has to fit that size to the available screen. The graph window in restoreMonitoringSettings() has the same size-and-move sequence. So I am moving the screen gathering, the size clamp and the move into one helper, PlaceOnScreen(), in screen_fit.h. Both call sites pass the stored position, the wanted size, the DefaultPlacement and windowPositionsWork(). With that, the QScreen and QGuiApplication screen code goes out of this file.

The windowPositionsWork() flag is passed in rather than used for an early return. I expect the helper still applies the size and only skips the move when positions are not honoured, but I need to confirm that in PlaceOnScreen(). The helper must also cope with there being no primary screen. A test should run every window at 1366×768 at 100 % and at 1920×1080 at 150 % and check that each window lies within its screen.